The sources are formatted by hand and it shows: long statements run well past the width the rest of the code keeps to, trailing comments are padded into columns, some short functions sit on one line while others are spread out, and project headers are mixed in among system headers in no set order. The sample tile generator is one example. I want the whole tree brought to a single consistent, formatter-enforced style, with no change in behaviour, so that future changes produce diffs that show only real edits and not whitespace noise.

In the sample generator the code works, but its layout is uneven. The usage message is a printf whose concatenated literals hang off an opening parenthesis. The declaration of pointCount that chooses between strtoull on argv[2] and defaultPointCount is one overlong line. So is the initial header-and-VLR fwrite that sets written, and so is the Intensity computation that chooses 900 or 400 by class and adds 300 times a uniform draw. The comment after tileSize is padded with extra spaces so that it lines up with the comment on originX. None of this is a bug. It comes from a file formatted by hand with no tool enforcing the result, and the other sources show the same drift.

I prefer one mechanical pass over the whole tree to fixing lines as I touch them. A piecemeal cleanup would keep mixing layout edits into functional changes for a long time. That pass also covers the other files: one-line function bodies get expanded, if/else chains get split onto separate lines, and project includes get moved after the system includes. The reordering is the one part that is not purely whitespace. Moving the internal header after the standard headers is probably harmless, but I need to check that it does not quietly rely on something being declared before it.

The semantics must stay the same. Breaking a printf call before its format string keeps the adjacent literals concatenated in the same order, and the format and its argument defaultPointCount do not change. The wrapped conditional, the wrapped && chain with its short-circuit order, and the wrapped cast expression all evaluate exactly as before. One output in another file looks odd: the declaration of the two stat structs gets split across lines in an awkward way. It still compiles to the same thing, but it deserves a look, perhaps a small rewrite so the formatter leaves it readable.

For verification, the build should be clean and the existing tests should pass without any edits to their expectations. The usage text the test helpers compare against must come out byte-for-byte unchanged. A useful extra check is that the generator, given the same point count and format, writes a file identical to the one it wrote before the reformat.